Choosing a starting folder for the save dialogs is done twice, in two slightly different ways. The page-save path tries the documents folder, then downloads, then home; the download path tries downloads, then home. Each file carries its own copy of "ask the platform for a writable standard location and fall back to home." Keeping these in sync by hand invites drift. We want one shared rule for picking a user folder, with each caller naming only the locations it prefers and in what order.

In this file, `saveFolder()` loops over `DocumentsLocation` and then `DownloadLocation`. It returns the first non-empty result of `QStandardPaths::writableLocation`, and otherwise returns `QDir::homePath()`. The download manager's `downloadFolder()` follows the same pattern with a single candidate. The only real difference is the list of locations, so I will move the loop into a small shared helper, `userFolder`, in a new header, `engine/userfolder.h`. It takes an ordered list of standard locations and keeps the same rule: first non-empty wins, home as the last resort. Moving only the download manager's version would not do, because it cannot express the documents-then-downloads preference that `saveAs()` needs. Taking a list keeps both call sites at a single line.

In this file I delete `saveFolder()`, drop the `QStandardPaths` include and include the new header. `saveAs()` then asks for documents, then downloads, and joins the safe file name onto that folder as before. This file still names `QStandardPaths` enum values, so the new header probably has to include `QStandardPaths` itself; that needs a check. The download manager changes the same way. A test of the helper should cover several things: the first location is returned when it is writable, a later one is used when an earlier one comes back empty, and home is returned when all are empty. It should also check that the order is respected, so that documents comes before downloads for page saves.